The simulated screen's "displays" section lists each display's id, bounds, and main and built-in flags, but not the name the system shows for it. A reader of the screen page therefore cannot tell which monitor is which by name. Each display entry should carry that name, in the English form where one exists. A display with no product name should get an empty name.

Right now displays_json walks CGGetOnlineDisplayList, capped at 32 ids. For each display it fills in id, x, y, width, height and the two flags from CGDisplayBounds and friends. Nothing in it looks at the product name. The simulated display server keeps a Display record per id with an optional list of (locale, name) pairs, and display_server::look lets me read those records. So I build an id-to-name map once before the loop rather than calling look for every display. Inside the loop I look each id up, and an id the server doesn't know gets "". The screen page is English, so I pick the "en_US" entry when there is one. Otherwise I fall back to the first pair, and I return "" when names is unset or empty.

A test should cover the cases with names reset, with Japanese listed before English (English must still win), and with only a Japanese name. The expected names are "", the English name, and the Japanese one, in display order. The existing exact-match expectation for display 2 needs to include its new "name" field. The plug_into_screen comment should also list what each display entry holds.